The settings sheet, the About box and the intraday chart window are driven from the main window directly, so command handling for the option and help menus cannot be exercised in tests. Command handling should reach these windows through the shell interface it already uses for everything else, so that a test shell can record the requests and control what the user chooses.

Shell is the window interface command handling talks to, and FakeShell implements it by appending one line per call to `calls`. It returns `dialogAnswer` from RunDialog and hands out a FakeOutputShell for output(). Today nothing on Shell covers the settings sheet, the About box or the intraday window. That keeps the new settings, about and intraday command areas tied to MainWindow. I am adding three accessors to Shell, settingsSheet(), aboutBox() and intraday(), each returning a narrow view interface. This follows the pattern of output() returning an OutputShell, and it keeps these larger areas out of the main Shell method list. In MainWindow the accessors return dedicated runner and controller members.

FakeShell has to implement the new pure virtuals or it stops compiling. The simplest fix is for it to inherit SettingsSheetView, AboutBoxView and IntradayView and return itself, so every request lands in the same `calls` log. RunSettingsSheet records "RunSettingsSheet" and calls `onSheet`. By default that returns true (OK), and a test can swap in a function that edits the SettingsSheet and then returns true or false to cover Cancel. ShowAboutBox records the call and keeps a copy of the content in an optional `about`, so tests can check what the box shows. OpenIntradayWindow just logs its name. Tests should pin down that OK applies the edited settings and Cancel leaves the workspace unchanged, and that the About box content is correct.